Each generator-dialog test fixture builds a dialog on the rig's services, shows it and waits for it to become active, and every one repeats those steps. The new accessibility tests need the same active dialog. Provide that setup once, in the shared test rig header, so the fixtures stop duplicating it.

The shared rig header already provides WindowRigC and a helper that finds a widget of a given type in a visible top-level window. Fixtures such as the generator-dialog test build the dialog themselves in init(). They construct LottavoDlgC with a null parent and rig->services(), show it, call QApplication::setActiveWindow, and QVERIFY on QTest::qWaitForWindowActive. The accessibility suite being added needs exactly this sequence, so I want one inline helper in the rig header that takes the rig and returns the dialog as a unique_ptr.

QVERIFY only works inside a test function, so the helper can't assert on its own. It returns nullptr when the window never becomes active, and each caller keeps its own QVERIFY(dlg != nullptr). That means the failure is still reported against the right test. To support this, the header has to include QtTest and lottavo_dlg.h. The existing init() then shrinks to calling the helper plus that check. A test should confirm that the returned dialog is visible, active, and built on the rig's services.